When the headless dump writes a base's configuration into a FIFO or other stream, the only feedback is a bare category log line saying "Configuration written into" the path. This differs from the normal file case, which reports through the usual user message and names the base and its serial number. Both destinations should report success the same way, with the same wording.

In HeadlessCmdLineProcessor::dump, the path is classified by pathKind. For PathKind::Stream the bytes go through writeIntoStream, and on success it logs via qCInfo(lcHeadless) with a terse "Configuration written into" text. A regular file goes through saveFileAtomically and then calls message() with "Configuration of %1 written to %2", filling in "the base" or "the base <serial>". A user piping the dump into a FIFO therefore gets a different, less informative confirmation, and probably sees nothing at all if that logging category is filtered.

I'll build the confirmation string once, before the switch, from serialNumber and path. Both success paths then call message() with it. I could copy the existing message() call into the stream branch, but that would duplicate the serial-number conditional. Building the string early costs nothing meaningful, because the error branches throw before it is used. The early return that writes bytes to standard output stays untouched and reports nothing. A test should dump to a FIFO with and without a serial number and check that the output matches the file case, naming the base and the path.